Two archive behaviours are wrong. First, extracting an empty entry over an existing file leaves the old contents in place, whether through ExtractAll or ExtractFile. The target should end up empty, as any other entry would replace it. Second, in an archive opened for writing, reading an entry back between two writes corrupts later entries. The next entry's block is placed wherever the read left the file position, so entries written after the read overwrite earlier data. Both cases should keep every entry intact and produce correct files.

For extraction, the copy loop in ArchiveImp only writes when `size > 0`. With an empty entry the output stream never receives a write. Judging by the tests, closing such a stream then leaves the existing file untouched instead of cutting it. I want the closing stream to truncate in that case. The least invasive way is an explicit zero-length write when `size` is 0, so `ok` starts as `size > 0 || out->Write(chunk, 0) == 0`. I would rather do that than special-case the file layer, which probably already treats an empty write as "replace with nothing". The files test exercising WriteWholeFile with zero bytes suggests that layer has to honour it too, which still needs a look.

For mixed reading and writing, BeginEntry takes the current stream position as the new entry's offset. Reading an entry seeks the shared stream back among earlier blocks, so the next write lands on top of them. I'll track `dataEnd_`, the end of written data. It is reset to 0 when the archive is created for writing and set to the stream position when EndEntry keeps an entry. In BeginEntry, when `mode_ != kModeRead` and the position differs from `dataEnd_`, I seek to `dataEnd_` and fail with nullptr if that seek fails. An alternative is restoring the position after every read, but that spreads the fix across every read path. Fixing it where blocks are placed is one spot. A discarded entry does not advance `dataEnd_`, so its bytes are reused.

The tests should check two things. Extracting an empty entry over a 100-byte file, both by folder and by a case-different name, leaves size 0. Writing a and b, reading a, writing c, then reopening for reading yields all three intact.